The table-driven boundary test for the keystore's public calls covers the cipher, MS-CHAP and maintenance operations, but not the PAC operations: storing, clearing and checking a PAC, copying its PAC-Opaque and PAC-Info, and walking A-IDs by index or through SNMP. Their argument edges (null pointers, every A-ID length, malformed or oversized TLVs, short output buffers) and their behaviour on a standby are untested. These calls should run through the same harness, so that each answer, each change to the key table and PAC cache, and each trace is checked the way the other families already are.

Today run_case calls each row twice, once with ks_is_standby off and once with it on. It snapshots the keystore before and after each call and checks the returned status. With the flag on, a row is either refused with KS_STDBY_NOT_SUPPORTED or gives the same answer as with it off. For refusals and KS_INVAL_ARGS rows it also requires zero traces, an untouched output buffer and an untouched IV. The family list in all_rows holds cipher_rows, mschap_rows and maintenance_rows, so no PAC call passes through any of this.

The PAC calls do not all fit that two-way model, and this is the main reason the harness itself has to change. ks_snmp_pac_exists is not refused on a standby: it reports 0, as if the PAC were absent. ks_return_aid_by_index checks its pointers before the standby flag, so a null index or output gives KS_INVAL_ARGS even on a standby. Treating these rows as "never refused" would lose the check on what they return in standby. So I want a per-row standby answer. It needs a sentinel meaning "same as off"; INT32_MIN works because no real status can take that value. When a row sets it, the call counts as refused on a standby, so the snapshot must stay equal and nothing may be traced, and that answer replaces KS_STDBY_NOT_SUPPORTED. The copy calls, ks_return_pac_opaque and ks_return_pac_info, trace their argument faults, so the zero-trace rule for KS_INVAL_ARGS needs a per-row exemption. The exemption must not cover refusals, which stay untraced.

For data, populate stores two PACs: "pac-a" and a 31-byte A-ID of 'P'. A helper builds the A-ID rows for any operation: a null A-ID, then every length in kBoundaries over a 65536-byte run of 'P'. Lengths from 1 to KS_AID_MAX are valid, so 31 bytes names the stored long PAC and 1 byte names none. A callback sets the answer for those valid lengths. ks_store_pac then replaces the long PAC and adds a new one-byte PAC. ks_clear_pac finds only the 31-byte A-ID. ks_pac_exists returns success either way, with the answer in its flag. The copies return KS_UNKNOWN_FAILURE for a missing PAC.

The effects need care. A stored PAC should become the last key in the table, under a handle of KS_KEY_TYPE_PAC followed by the A-ID, with the opaque and info TLVs joined as its metadata. Any older entry for that A-ID goes away. Its cache entry, built from the caller's TLVs, moves to the end of the queue. Clearing drops both the key and the cache entry. This relies on the snapshot's find, drop_cache and CacheSnap, which I probably need to check or extend in the snapshot helper.

The store rows should cover a null or empty PAC-Key and keys of 1 and 65536 bytes. For each TLV they should cover null, zero length, a length one byte off from the TLV header, the wrong type, and a header-only opaque. The upper edge is a 65539-byte opaque with an empty 4-byte info, whose joined metadata goes past 64 KiB and must still be stored whole. The copy wrappers should require the output to stay null on failure and should free it on success, so leaks show up in library_live_blocks.

For the walks, ks_return_aid_by_index at index 0 should succeed and at 65535 should report KS_NO_MORE_RECORDS. ks_snmp_get_next_pac should answer 1 only for an empty current A-ID with a non-null output of at least 16 bytes. Null outputs, a 15-byte buffer, longer current A-IDs, and a null A-ID with a non-zero length should all answer 0 and leave g_out untouched.